The journal window freezes while it reads a day from the journal file. It reads the day and the rows before it on the GUI thread, and the file may be busy while rows are being written. Reading should happen without blocking the window, so it stays responsive. When several days are asked for in quick succession, only the newest request should update the view.

Right now JournalWindow::readDay calls journalfile::read on the GUI thread to get the day's rows. It then reads the hour before the day starts. If journalday::antennaAt still finds no antenna, it reads back to a full day before the start. It also times these reads for the debug log. All of this blocks the window, and it can wait on the file while the journal writes. I'll hand the work to a JournalReader member that owns a thread and a worker, and reports back through a dayRead signal. The window will have a matching private dayRead slot, connected in the constructor. That slot sorts the rows, stores `before`, keeps the trouble text and redraws, as readDay does now. The hour constant and the elapsed timing leave the window, because the reads no longer happen there.

The reader reports only the newest request, but the slot should also drop any result whose start differs from startOf(day()). That way a day the user has already left never overwrites the current one. The header needs the journal include for the member type. A test should switch days quickly and check that only the final day's rows and trouble text appear. It should also check that the antenna in use before the day began is still found.